The texture library and the font set each carry their own hand-written copy of the same "make this one current for a scope, then put the previous one back" guard, kept in a file-local pointer. The two can drift apart and any further resource would need a third copy. The wanted outcome is one shared way to make a resource current, with the free functions working as they do now.

Today this file holds a file-local `current` pointer. The `CurrentTextureLibrary` constructor and destructor swap it in and out, and `getTextureLibrarySingleton`, `loadTexture` and `getTexture` read it directly. The font set file repeats the same pattern with its own pointer. I am turning `CurrentTextureLibrary` into an alias of a class template, `MadeCurrent<TextureLibrary>`, declared in the header, which keeps the pointer and restores it. That lets me delete the pointer, the constructor and the destructor here. `getTextureLibrarySingleton` becomes the single reader and asks `CurrentTextureLibrary::current()`. The free functions go through it instead of touching storage themselves. I keep a local variable for the library so the null check and the call use one lookup.

The behaviour has to stay the same. `loadTexture` still trips `INTRO_CHECK` and returns 0 when nothing is current. `getTexture` still returns null. Font set callers need the same edit.

Tests should pin down three things. Nesting two guards brings the outer library back when the inner guard ends. After the last guard ends, the singleton is null. The current library and the current font set do not interfere with each other, which probably holds because each template instantiation has its own slot. I still need to check that in the template itself.